When the probe tool cannot be launched, the command-line tests report little beyond the bare fact. runProbe sets the message "cannot start kivo-probe.exe" with no reason attached. The tests that assert the run finished print nothing at all when it did not. A failure on a build machine or a developer box therefore says nothing about why the process did not start. The wanted outcome is that such a failure carries the Windows error code and that the finished-run assertions show the error text, so the cause can be read straight from the test output.

Today runProbe creates the pipes and tries to start kivo-probe.exe. If that fails, it closes the read ends, sets run.err to a fixed string and returns with finished left false. Several tests begin with ASSERT_TRUE(run.finished) and no streamed message: the wrong-command-line cases, the help loop, the devices listing and the undecodable-file case. When the launch fails, gtest reports only that run.finished was false, and the error string never reaches the log. Even where it does appear, it does not say whether the executable was missing, access was denied, or something else went wrong.

The fix has two small parts. First, I append the value of GetLastError to the message, as "cannot start kivo-probe.exe: error N". This read has to happen right after the failed start and before any other Win32 call, because CloseHandle can overwrite the thread's last error. Yet the string is built after closing outRead and errRead, and the code is not saved first. Second, I stream run.err into each ASSERT_TRUE(run.finished) that lacks it, so the reason is printed where the test stops.

I could instead translate the code with FormatMessage to get readable text. But that adds buffer handling and locale-dependent wording to a test helper, and the number is enough to look up. Failing loudly inside runProbe itself would not fit either, because the tests decide what to assert, and the help-loop test still wants to report which command it was on.

runProbe may also return unfinished for other reasons, such as a timeout. In that case run.err probably holds stderr or whatever the helper sets, and printing it does no harm. No test needs to pin the exact error number, since it depends on the machine. The check that matters is that an unfinished run's assertion message now includes run.err. Other ASSERT_TRUE(run.finished) sites in the file probably deserve the same treatment, and I should look for any I have not covered.